The contents-copy clone has two gaps. Nothing stops a second drive operation in the helper from starting on the same source or destination while one is already running. Between sizing the destination and repartitioning it, a different disk can also be attached under the same /dev name, and it gets wiped anyway. The copy should refuse to start when either disk is already in use, with a clear "try again later" message. It should also refuse to erase the destination if that disk is no longer the one it checked, since repartitioning the wrong drive destroys data.

Today cloneDiskContents checks refuseClone, finds the rsync copier, lists the ext4 and btrfs volumes, and reads the destination size with diskSize. It then mounts, does its sizing arithmetic, calls unmountDisk, and runs sfdisk with --wipe always through partition. Two things are missing along that path. No guard stops a block clone or another contents clone from using the same disks at the same moment. The only identity ever recorded for the destination is a byte count taken well before the destructive step. Unmounting and mounting take real time, so a drive can be unplugged and another attached under the same name in between. A check on size alone cannot catch that when the new drive has the same capacity.

For concurrency I take a DiskClaim on both source and destination right after the refusal check. It is held for the whole function and released by its destructor, so every early return frees it. When the claim fails I return kDiskBusyText, the same text cloneDisk uses, so both clone paths report a busy disk the same way. The claim comes before any mounting, so a refused caller has touched nothing.

For identity I record diskIdentity(destination) up front and read the size from it instead of calling diskSize separately. That way the number I compare later is the one I sized with. After unmountDisk succeeds and just before partition, I read the identity again and refuse with a "changed while it was checked" message if it differs. The comparison is the defaulted operator==, so device number, diskseq and size all have to match. When the kernel exposes no diskseq, both reads probably give 0 and the check falls back to number and size. I considered passing the identity into partition and opening the disk myself. sfdisk opens the device on its own, though, so the best I can do here is re-check as late as possible. A small window remains between that re-check and sfdisk running.

The block-clone path moves to DiskIdentity through openDisk, and its test checks that a loop device resized after the check is not written. For this function, a test should hold a claim on one of the disks and expect the busy text. Another should change a loop target's capacity before partitioning and expect the refusal rather than a wiped disk. While in the file I also rewrap two long calls, with no change in behaviour.